When the result page first shows "Result Connecting" and then switches to "Result Online" once the WAN comes up, a screen reader user hears nothing. Focus sits elsewhere, so the new headline and its note go unnoticed. Such users need to be told when the connection state changes. The page's first appearance should stay silent, because announcing that belongs to the surrounding frame.

In CResultDlg::TakeWanStatus, each WAN status answer fills the fields and calls extras_.ShowState(refresher_.IsRunning()). That can change the headline from connecting to online, and the picture's accessible name follows along. The page only updates visually, though. No accessibility event goes out, and since the focus is on some other control, nothing prompts a screen reader to read the new text. My fix is to note extras_.State().headline before ShowState and call Announce() only when it differs afterwards. The page probably already has that helper for giving headline and note to assistive technology. Announcing on every status answer would spam repeats during refresh polling. Announcing from ShowState itself would also fire on the first show, and that announcement is the frame's job.

The test builds the page with a 0.0.0.0 status, shows it, checks the headline reads "Result Connecting", and requires the event log to hold no announcements yet. It then answers with a real address, lets the sleeper advance twice, and waits for "Result Online". After that exactly one announcement must be recorded, carrying the pair "Result Online" and "Result Online Note". Requiring exactly one rules out duplicates, and the empty log at the start pins down that the opening stays quiet. The test uses the shared AccessibleEventLog helper with TakeAnnouncements, so this test file needs its header included.